The display timer handler does the spectrum work itself. It copies raw buffer halves into the display data, then calls separate FFT, smoothing and SNR steps per view mode. The analysis logic should live in one display-side component that owns the snapshot and the analysis, so the form only triggers it and draws.

Right now the form holds a tdisplaydata from the gui analysis header. Timer1Timer memcpys k_.chain.inputhalf() and processedhalf() into inputsnapshot and processedsnapshot without the lock. Then it switches on viewmode. Mode 1 runs fftcalc and spectrumsmooth with the fftglatt setting. Mode 2 runs fftcalc, spectrumsmooth with 1, and snrupdate. So the form knows the layout of the buffers and the order of the analysis steps. That knowledge belongs to the analyser.

I'll swap the member for a tspectrumanalyser from display/fft.h and keep the displaydata() accessor name so that tgrafik callers barely change. They probably still need a check against the new type's fields. The timer then takes a snapshot from blockbuffer and calls analyse(mode, smoothing) once, before the switch. The switch keeps only the drawing. The cstring include goes, since nothing here uses memcpy any more. A test should check that analyse does nothing spectral for mode 0. It should check that mode 1 uses the given smoothing. It should check that mode 2 forces smoothing 1 and updates SNR, which matches the old behaviour.